When the pre-fight window is closed and reopened before "Zakończ", it draws a fresh monster group. That lets players reroll an unwanted draw and loses anything done since. The window should come back exactly as it was left, same group and state, for the same pref.cfg.

Right now PrefightModel::Form_Load reads pref.cfg, draws the monsters and builds the window from scratch every time. Nothing that happens between the draw and "Zakończ" survives a reload, and Zakoncz_Click commits its files directly. The fight window is getting the same treatment (walka.cfg), so I am mirroring it here with a przygot.cfg. The header gains saveProgress and restoreProgress. I keep the raw pref.cfg bytes in prefCfg_ so a restore can reject progress written for a different pref.cfg. I keep a busy_ counter so that only the outermost click saves. progressFailed_ lets the alert for an unwritable file appear once rather than on every click.

There are two edge cases. First, after "Zakończ" hands over to the fight, handedOver_ must stop any further saving. Second, a successful restore must set ready_, because otherwise "Zakończ" would write nothing. The source file needs matching changes: wrap click, save right after the draw, and route Zakoncz_Click through windows_.commitStep. The tests should check three things. Reloading does not redraw the group. Progress from a different pref.cfg is ignored. Nothing is saved once the fight has been handed over.